After a wrong answer the card only moves on after two '+' in a row. On keyboards where '+' needs Shift, the Shift press between the two pluses breaks the pair, so the exercise never goes on. A bare modifier key should not count as a key there.

Today MainFrm owns the whole typed-answer rule. It keeps a `typed_` string and uses a free `leadingNumber` to judge the answer. It sets `state_.plusState` to 1 on a wrong answer and to 0 in `commandkakunin`. The 5 and 10 second penalties are literals in `command6` and `判定後処理`. `handleKey` probably treats any key that is not '+' as breaking the two-plus run. A Shift press arrives as `Qt::Key_Shift` with empty text, so it resets the run. That is why typing Shift, '+', Shift, '+' leaves the card stuck.

I could add a special case for Shift inside `handleKey`. But this rule is already spread across the form, so I'd rather move it into an `AnswerEntry` built from the shared state. It would hold the typed text, the leading-number match, the wrong/confirmed transitions and the two penalty constants. The form keeps only its clock and display duties, and the rule can be tested without a window. The `leadingNumber` cases move to an answer_entry test. A form test should press Shift before each '+' after a wrong answer, then check that `plusState` is back to 0 and that `Timer2` is running.